The mapped array storage tests cover the same ground twice. The reorder-and-drop test adds its third record through the same storage, so it only shows that leaving a known record out drops it. A separate test covers the case that matters more: records added by another writer since this storage last read the list stay put, and records that other writer removed are not brought back. I'd like one test that covers reordering, dropping only the records this storage knows about, and not restoring removed ones. Its name should say that, so the suite is shorter and easier to read.

Today StoringAListReordersAndDropsRecordsAndEachModelKeepsItsOwn appends A and B and stores them as {b, a}. It checks the stored order, each model's arrayIndex and that each model keeps its own name. It then appends C through the same storage, stores {a, c}, and expects A then C, with c at index 1. That second half adds little, because C is a record this storage already knows. StoringAListLeavesRecordsItDoesNotKnowAlone tests the interesting case separately. A second storage from makeStorage retrieves "Records" and appends C. The first storage stores {b} and expects B and C. Then the other storage stores an empty list, a repeat of {b} must leave nothing, and the lone b is not put back.

I want to fold the second test into the first. After the reorder, the list is B, A. I create the other storage, have it retrieve "Records", and append C through it. Then the first storage stores just {a}. The expected result is A, C. B goes because this storage knew it and left it out. C stays because this storage never saw it. I check a's arrayIndex is 0, since a is the model this storage holds and it has moved up after B was dropped. I keep the check that c's name is still "name of C". Finally, the other storage stores {} and the first storage stores {a} again, and the stored list must be empty. That is the "not brought back" case, and the old test's comment carries over.

I could instead keep both tests and just drop the weak second half of the first. But the merged scenario starts from a reordered list rather than a fresh one, so it covers more states than the old separate test did. It also removes a setup that duplicated the first test's opening lines. The old check on c's index goes away because c now belongs to the other storage. a's index is the one this storage is responsible for renumbering.

The test name changes to StoringAListReordersAndDropsOnlyRecordsItKnowsAndEachModelKeepsItsOwn so that it states the rule being pinned down. The standalone test is deleted entirely. The stray blank line before the reorder store goes too. Nothing outside the tests needs to change for this. The user-defaults suite is trimmed at the same time, dropping its observer test, and that needs no change here.

What the merged test must fix in place:
- Leaving out a record this storage knows removes exactly that record.
- Records another writer added are preserved, and what remains is renumbered from 0.
- A record another writer deleted is never re-added by a later store.